Opening a file whose window is already open in the designer creates a second, independent copy of that window. It shows as a second node in the tree, and the two copies can then overwrite each other's saved work. This happens whether the file is opened twice from the toolbar or passed twice on the command line. Opening such a file should instead bring the existing window to the front. A different file holding a window with the same Id should still open normally and ask for a path on its first save.

Today the open path reads the file, parses it, and hands it to openParsedWindow or listFileWindows. It never checks whether a design window already comes from that path. In the session test, opening "twice.xml" twice leaves three design windows, with two "Window1" nodes next to the original "Window 1". I want the open to look up an existing window for the same file first and activate it. Comparing raw path strings is not enough, because a link, "..", or another spelling of the folder names the same file. So I compare canonical paths and fall back to absolute paths when the file has no canonical form. To carry path, document, parse state and file hash together, I am bundling them into one struct passed to openParsedWindow and listFileWindows.

Once windows are tied to their file, saving over a file that holds windows becomes the save's own question. The save dialog therefore stops confirming overwrites, and showSaveDialog or the save itself asks once about an existing file. That adds a "Do you want to replace it?" message in the failed-save and status-bar tests.

Several tests relied on reopening the same file. They now open a copy, and the startup test expects one "Window1" for a file given twice. In the session test I assert one window and the same active window after each reopen. I then open a copied other.xml, which gives a second window whose save asks for a path, making five file requests in total.